Level 2 counting refuses to run when the full triangular pair-counter array for the frequent items does not fit in the memory budget. Such datasets should still be minable within the budget. After level 2, later levels only need to know which pairs are frequent, not their counts.

Today mine_levels builds a full pair_counters<T1> sized for every pair of frequent items, and the constructor throws when that array exceeds run.memory_bytes. The same object then lives on into level 3. There, candidate_chunks checks count(cand[1], cand[2]) against min_count_, and count_level_out_of_core charges n_pairs * sizeof(T1) against the budget. Level 2 can now count pairs by other means, for example in row blocks or over occurring pairs, so no whole counter array outlives the pass. Level 3 only needs a yes/no test per pair.

So this declaration's pairs argument becomes std::unique_ptr<frequent_pairs<T>>, matching the definition and the explicit instantiation macro. The held bytes come from pairs->bytes(), and the membership test replaces the threshold comparison, which also drops min_count_. The candidate-chunk tests should build frequent_pairs with one pair left out and check that no triple ending in that pair appears in any chunk, with limits of UINT64_MAX and 0.